The GEDCOM export window can only write GEDCOM 5.5, in ANSI, ANSEL or UTF-8. Users need to be able to choose GEDCOM 7.0 in the same window, and to write a ".gdz" GEDZIP archive that carries the 7.0 file together with its media files. Other programs increasingly expect 7.0 and packaged media.

TGedExportForm currently builds TGedExportOptions from four things: the person choice, the user-defined fields (UserDefTags), the character set radio group (Zeichensatz), and the submitter fields. StartBtnClick always calls RunGedExport. The core options now have a Gedcom7 flag, and there is a RunGedZipExport for ".gdz" names. So I add a third QButtonGroup, Version, with "GEDCOM 5.5" and "GEDCOM 7.0 (UTF-8)". Options() sets Gedcom7 from its checked id. I also update the header comment so it says the version is a choice and that ".gdz" produces an archive.

A separate group reads more clearly than a fourth entry under the character set, because 7.0 is always UTF-8. The charset box is disabled whenever 7.0 is checked. A ".gdz" file name forces 7.0 and locks the version box, since GEDZIP holds 7.0 only. Tests should check that a ".gdz" name sets Gedcom7 and that the 5.5 default keeps the chosen charset.